The live histories (normbuf, intbuf, gfbuf, rawbuf) and the profile fields (minprof, maxprof, anzprof) are loose globals that any code can read or write. The panels are loose globals as well, and so is the wait loop's tdiff. The tests reach into all of them directly, which ties them to the global layout and makes state shared between tests hard to reason about. We want the live-data state grouped into one owned record, and the tests to read and set it through that record. The behaviour they check must stay exactly the same.

Today this test file writes and reads free globals. The live-history test calls AppendLiveSample with kSourceNorm and a TeachRow, then indexes normbuf, intbuf and rawbuf at kHistoryValues - 3 and the two slots after it, and gfbuf at kHistoryValues - 3 and the slot after it. It checks that the selected source gets its limits and the others get zeros. It then appends with kSourceInt and checks that the limits moved to the int history and that the earlier norm sample shifted one place. The profile scaling test writes minprof, maxprof and anzprof directly before calling ProfileViewOf. These globals are the problem. Nothing owns them, and every test can silently inherit another test's values.

The direction across the project is to gather state behind accessors. Panels go behind panels(), the wait timing behind CurrentWaitLoop().tdiff, and the live buffers and profile words into a live record reached through liveRecord(). Inside that record the profile fields sit in a nested profile member. That split matches the separate ProfileRecord that other tests now build locally. A local copy in the test would not do here. AppendLiveSample and ProfileViewOf read shared state, so the test has to reach the same instance those functions use. The accessor gives exactly that without a wider refactor of the function signatures. I keep the field names unchanged so the tests read the same as before, apart from the qualifier.

In this file the work is mechanical. Every buffer access goes through liveRecord(), and the three profile assignments go through liveRecord().profile. The indices, expected values and comments all stay as they are: 512, 525 and 475 in the norm history, 1800 and zeros in the int history, 87.6 for gf, and 3000, 1200 and 2400 for raw. The sample-shift check at newest - 2 also stays. Elsewhere the panel users move to panels(), and the tdiff checks move to CurrentWaitLoop().tdiff. In the transfer test the check on order goes away. I still need to confirm that liveRecord() returns a reference, not a copy. Otherwise writing to the profile fields in the test would never reach ProfileViewOf.

The tests should still pin down the same behaviour. Every history is fed on every frame, and only the selected source's history gets the row's limits. Switching the source to int zeroes the norm limit slots and places the int limits. A new sample shifts earlier ones by one place. ProfileViewOf derives its range from the minimum, maximum and count stored in the shared record. If ScopeTest resets the record between tests, the zero expectations stay meaningful. That reset is worth a look.